The frame encoder thread runs at normal priority and competes with the renderer's workers, which meet at barriers several times a frame. When it takes a processor from one of them, the whole frame stalls. Encoding should give way to rendering but never starve.

Today the encoder loop in FrameWriter::work just starts and runs at whatever priority it inherits. I want a sys helper that lowers only the calling thread's priority. On Linux, nice values are per thread, so I pass the thread id from SYS_gettid to getpriority and setpriority rather than 0. Passing 0 would mean the process, which on Linux reads as the calling thread anyway, but naming the tid makes the intent explicit. I pick a moderate nice of 10 rather than SCHED_IDLE, because an idle-only thread could wait minutes on a loaded machine. I also take the max with the current value so a program already run under nice isn't raised back up. getpriority can legitimately return -1, so I clear errno first and check it. A refusal returns false, and the encoder just carries on at normal priority.

The test should pin down two things. A thread calling it ends up at max(before, kBackgroundNice). After that thread joins, the main thread's priority read through PRIO_PROCESS 0 is unchanged, which proves the change stayed per-thread.